This test file defines its own private helpers for reading back the frame buffer and for setting up the 512-by-512 GUI projection. Other GL tests need the same helpers, and keeping separate copies lets them drift apart. The file should use one shared version that every GL test can reach.

Inside its anonymous namespace this test file has two helpers. ReadFrame calls glFinish, sets the pack alignment to 1 and reads a w×h block of RGB or RGBA bytes from the bottom-left corner. GuiProjection loads an orthographic 0–512 projection and an identity model-view. The shared testing_gl helper module already holds ReadPixel and the GuiToPixel conversions, so these two belong there. I'll move them into it, declare them in its header with a short comment each, and add the vector include there. Here I'll replace the local definitions with using-declarations, so call sites in this file don't change. The shared ReadFrame returns std::vector<uint8_t> and takes the format as an unsigned int, so no GL types are needed in the header. The local Pixels alias is std::vector<unsigned char>, which is probably the same type as std::vector<uint8_t> on our targets. Callers that store the result as Pixels should keep working, but I should check that.

The body is copied exactly apart from the vector being spelled std::vector<uint8_t>, so captured frames and any saved scene shots should come out byte-for-byte the same. No new test is needed; the existing scene tests passing unchanged is the check.